When the editor is blocked writing output to a pipe nobody reads, a termination signal does nothing and it only dies on a second signal, losing unsaved work. Instead it should give up that output on the first signal and still write the recovery file and workspace state.

The test helper that runs the editor as a child process has a `Finish` that drains output while waiting. That drain is exactly wrong for the new scenario. The test has to keep the pipe full so the editor stays blocked in `show` until SIGTERM arrives. If the helper reads, the pipe empties and the listing simply completes. So I'm adding a wait that never reads. It polls `waitpid` with WNOHANG every 10 ms and returns the raw status. If the child has not ended within ten seconds, it sends SIGKILL, reaps the child and returns -1. That way a hung editor fails the test instead of hanging the run. It also sets `finished_` so teardown doesn't wait on the child again.

The test changes from expecting the editor to outlast SIGTERM and end only on a second signal. It now expects the editor to end by SIGTERM itself, with `a.txt.save` holding the text plus "more", `a.txt` unchanged, and the state file marking the file modified. It sleeps briefly before sending the signal so the pipe is really full. The editor's signal handling must drop blocked output; that still needs work elsewhere.